Every call to the FFT on a non-power-of-two length rebuilds its twiddle factors and factorisation from scratch, and the packed real path for power-of-two lengths rebuilds its untangling twiddles too. For short columns, or many calls on the same length, computing those sines and cosines can cost as much as the transform itself. The tables should be built once per length and reused across calls, including calls running on several threads at once. Results must be bit-for-bit the same as before. The choice of when to switch to the chirp convolution should also take into account whether the input is real or complex.

Today `fft_core` pays for set-up on every call. The power-of-two real branch allocates a scratch of 2·(n/4) doubles and fills it with `packed_real_twiddles`. That function builds a 64-entry block of roots plus one directly evaluated root per block, so each twiddle takes two roundings. The general complex branch allocates 4n+16 doubles and runs `complex_fft_init` into them. The general real branch allocates 2n+16 doubles and runs `real_fft_init`. In both, one buffer holds scratch space, the twiddle table and the stored factor record. Because the tables and the scratch share one allocation, nothing can be cached: the read-only part is tied to a per-call mutable buffer.

So the first step is to separate the two in the kernels. On the complex side, `complex_fft_table(n, table)` writes the twiddles at the start of the table and the factor record at table + 2n. `complex_passes` then takes its scratch `ch` and the table `wa` as separate arguments, and `complex_fft_run` takes a direction instead of needing separate forward and backward entry points. On the real side, `real_fft_table` puts the factor record at table + n, and `real_fft_run` takes `ch` and `wa` separately. I keep `complex_fft_init/forward/backward` and `real_fft_init/forward` as thin wrappers. They place the table at work + 2n or work + n, so any other callers still get the old layout; whether anything still uses them needs a look. Both table builders keep the early return for n <= 1.

In `fft_core`, I then obtain a shared, read-only table per length through `packed_real_twiddles(n)`, `complex_table(n)` and `real_table(n)`, each returning an `fft_table` whose `data()` I pass down. The per-call scratch shrinks to what the passes actually write: 2n doubles for the complex work and n for the real work. I considered caching only inside each call across columns, which the old comment already half did, but that does nothing for repeated short calls, and those are the case that hurts. The packed twiddle construction itself stays the same two-rounding scheme, moved behind the cache, so values do not change.

A cache shared between threads raises the first-use problem. Whichever thread asks first builds the table, and the others must either wait or get an identical copy; they must never see a partial one. Because the content depends only on n, any thread's build is bitwise the same, so the results remain deterministic.

While I'm here, I widen the interleaving loops in the complex branch to `std::size_t`, so offsets like 2·j and 2·n are computed without int arithmetic near the top of the supported lengths. I also pass `!complex_in` to `bluestein_pays`, because the general real passes and the general complex passes cost differently, and the threshold should be allowed to differ. The general passes now route their inner accumulation through a shared `general_pass_sums` helper with a `next_root` callback. `passg` folds the sign into `wai` there, so the arithmetic should match the old loops.

Tests should cover several things. Prime lengths such as 211 and 4099 should be checked against direct sums. The chirp length should be at least 2n−1, have only factors 2, 3 and 5, and stay within 1.25·(2n−1). `bluestein_pays` should be false for 5-smooth lengths and should match "largest prime above `largest_direct_factor`" for both real and complex input; a length just above 2^29 should be refused. Finally, threads that hit brand-new lengths at the same moment (a prime, 7·11·13, the packed real path) must match the sequential bits in every round.